The main window does too much itself. It owns the puzzle library, builds the record for a new or designed puzzle, and decides when to open, replace or copy library files. The window clock is restarted in a few scattered handlers, so any path that starts the game's clock somewhere else probably leaves the time display frozen. Printing and the clipboard read their texts back from the grid widget instead of from the game. The window should become a thin shell over the game and the library logic: the time display keeps pace whenever the game's clock runs, and output always matches the board.

Right now `TFormMain` holds a `TPuzzleLibrary` member directly. It builds the puzzle model and the collection commands on that member, and it passes `NewPuzzleRecord()` into `m_game.NewPuzzle` and `m_game.DesignPuzzle`. The library work lives in the form: `ConnectLibrary`, the canonical-path check in `MayReplace`, the try/catch in `MenuOpenDatabaseClick`, and the `WriteReplacing` and `Copy` calls. None of it can be exercised without building a window. I am moving ownership of the library into a session object that is constructed on `m_game`. The form then keeps only `Library()` and `DatabaseFileName()` as read-only views, and the model and `m_collections` are built from `m_session.Library()`. New Puzzle and Design Puzzle ask the session, which returns a row index. When that index is zero or more, I select that row with `ShowLibraryRows`; a negative index leaves the selection alone. `ShowLibraryRows` stops calling `m_model->Refresh()`, on the assumption that the model already reflects the library's rows. That assumption still needs a look in the model and session code.

The timer has a structural flaw. `ShowGame` only ever stops `Timer`. The restart happens in `TimerTimer`, `MenuResetClick` and `GeneratePuzzle`, each calling `Timer->start(m_game.MillisecondsToNextTick())` by hand. Any other path that leaves the game's clock running after `ShowGame` does not wake the window; New Puzzle, Design Puzzle and loading probably fall into that group. The game already knows whether its clock runs, so `ShowGame` should decide both ways. If `TimerRunning()` is true it starts the timer for the milliseconds to the next whole second; otherwise it stops it. The three manual starts then go away. Restarting on every `ShowGame` is harmless because `start` resets a single-shot interval rather than stacking timers.

Print and clipboard currently use `StringGrid->Texts()` and `LabelTitle->text()`, which ties output to the widget's state. `ClipboardText` and `PaintPage` should take the board and read each cell's `Text` as UTF-8. The print title comes from `m_game.Title()`. `TCellTexts` then has no users and can go. Because nothing outside should write to the board through the form, `Board` becomes a const reference. The pass-through `History()` and `TimerRunning()` on the form can go, since callers can reach them through `Game()`. `DeleteCurrent` and the `filereplace.h` include go as well. The title string should come from one version definition, not from a literal in the header.

Edge cases to watch: Open Database on a file that is not a library must still leave the current library open and report "Error opening league file.". Save As and New Database must keep the old library open until the new file is complete. `MayReplace` must still refuse the open library under any spelling of its path.

Tests should pin down several things. `ClipboardText` should produce nine CR LF lines of tab-separated cell texts taken from the board, including non-ASCII text. After Generate, Reset, New Puzzle and Design Puzzle, the timer should be active exactly when the game's clock runs. New Puzzle should select the returned row, and a negative index should change nothing.